When an export to XLSX or CSV hits a database error, the error text gets run through the engine-text translation a second time. Users then see garbled or doubly processed messages. Export failures should report the engine's message once, prefixed by the database file.

Both export paths, exportWorkbook for XLSX and ExportCommand::Run for CSV, catch DatabaseError. Each then builds an EngineFailure from the database file name and StoreConnection::EngineText(e.Text()). I believe the text a DatabaseError carries has already been through that conversion where it was raised. Converting it again at the catch site probably mangles it, for example by re-decoding bytes or adding an extra prefix. I still need to confirm this by checking where DatabaseError is built.

The fix I prefer is to pass e.Text() straight through in both catch blocks. The alternative is to stop converting at the throw site, but that would affect every other consumer of DatabaseError. The "%1: %2" format with DatabaseFile() stays the same. The XlsxExport::Error and CsvExport::Error handling is untouched. Other commands that catch DatabaseError probably have the same double call and should be checked too. A test should force a database error that contains non-ASCII text during each export and assert that the message matches the engine's text exactly once.